Some programs built on the toolkit need every dialog to appear as a plain top-level window, with no "transient for" link to its owner and no dialog window type. The voting program is one. Today the X11 backend has no way to ask for that, so a dialog there always arrives as a transient dialog. We want an application-wide choice of frame style that produces this behaviour, while the default stays as it is. Meanwhile, more than one X11 test now needs a private virtual X server, so that helper should be shared across tests rather than owned by a single file.

The X11 backend tests keep their own `Xvfb` class in the anonymous namespace. It forks Xvfb with `-displayfd`, ties the child's life to the parent with `PR_SET_PDEATHSIG`, reads the display number from the pipe with a 30000 ms poll, and hardcodes the screen as 800x600x24. That is fine while only this file needs it. A new end-to-end test of the signer program also has to run the real binary on a private X server, and copying the class there would leave two versions to drift apart. I am moving it into the shared test-support code, in the `testing_support` namespace, and giving the screen geometry a constructor parameter. This file then only needs the shared header and `using testing_support::Xvfb;`. Because the existing `Xvfb server` member is default-constructed here, the shared constructor probably has to default the screen to the same 800x600x24. Once the class leaves, the process and poll headers it used here may no longer be needed, and that still needs a look.

The real need is the frame style. `VyApp` takes the frame choice as a third constructor argument, and with `FrameStyle::kTopLevelOnly` a dialog must come up without WM_TRANSIENT_FOR and without `_NET_WM_WINDOW_TYPE_DIALOG`. I prefer an app-level setting over a per-dialog flag. The requirement belongs to the whole program, and the voting program would otherwise have to remember it on every dialog it opens. `kStandard` has to keep today's behaviour exactly, so existing programs see no change.

For the test, I am reworking `DialogsAreTransientAndTimersRunInTheLoop` rather than writing a near-copy. It runs both styles in a loop, with a `SCOPED_TRACE` naming the style so a failure says which pass broke. Each pass builds its own `VyApp`, its own `Scripted` main window and its own `Probe` dialog. The probe arms a 10 ms timer in `OnInit`. From the third tick on, once the dialog is viewable, it reads the transient hint and the window type and then asks to close it through the close box, so `ShowModal` returns 0. The expectations split by style. For the standard style, the transient hint is nonzero and the type is the dialog atom. For top-level only, the hint stays 0 and the type string stays empty. The timer count of at least 3 and `Run()` returning 7 must hold for both, because dropping the dialog hints must not change how the modal loop runs timers or how it ends.

One edge case is the empty type. When the property is absent, `XGetWindowProperty` leaves `data` null, the code skips the atom lookup, and `type` stays "". That is exactly what the top-level-only expectation relies on. The transient hint works the same way: the variable starts at 0 and only a present hint changes it.

A second edge case is building two `VyApp` instances one after another in one test. `VyApp::Current()` must point at the live one on the second pass, and the first app's windows and timers must be fully torn down. If they are not, the second pass could see stale state. I need to confirm the destructor clears the current-app pointer.

The indentation change inside the loop pushes the `XGetWindowProperty` call past the line limit, so I am rewrapping its arguments. No behaviour changes there.